Booking confirmations for stays, such as a holiday flat, get no sensible title today. The line naming the accommodation ("Objekt: Ferienwohnung „Möwennest“ (Whg. 3, 1. OG)") should give the event title, without the bracketed unit details, just as appointment service lines already do.

The title picker takes a labelled line as the event name when its label is in kTitleLabels. That list covers meeting and course labels and, for appointments, labels like "dienstleistung" and "anliegen". Nothing in it names where a stay is booked, so an "Objekt:" line in a German holiday-let confirmation is probably ignored. The subject line then likely wins, and it only carries a booking number and "Ferienwohnung, Koserow". I am adding stay labels to kTitleLabels: "objekt", "unterkunft", "property", "accommodation", and French "hebergement" and "logement", written without accents. I need to check that labels are accent-folded before matching. This follows the existing pattern for appointments and avoids a separate path just for stays.

The test uses a de_DE confirmation and expects exactly "Ferienwohnung „Möwennest“". That checks three things: the German quotation marks survive, the trailing "(Whg. 3, 1. OG)" is dropped, and the subject line's booking-number text does not become the title. I still need to confirm that the existing code strips bracketed details. I should also make sure that the new generic labels like "property" or "objekt" don't take over titles in unrelated emails that the other tests cover.